The loopback capture device hands packets from the sound server's real-time data thread to the client through a queue guarded by a mutex. Pushing a packet can take that lock and may allocate, and waking the reader can wait too. A slow or stalled reader can therefore make the graph's thread late. The producer side must never wait, lock or allocate. A reader that falls behind should lose packets, never the producer's time, and each loss must be counted and flagged as a discontinuity on the next packet read. Tests should pin this behaviour down.

Today the device's PacketQueue carries its own mutex, a growable container of packets, a front_held flag, a plain capacity and a plain event handle. LoopbackClient borrows that same mutex for Initialize, GetBufferSize, Reset and SetEventHandle, and clamps the capacity with std::max. The PipeWire side cuts each cycle into packets on the graph's data thread. Anything that thread does to the queue, such as taking the lock, growing the container or setting an event through a mutex and condition variable, can block behind the client thread. That is the wrong way round for a real-time thread.

I am turning the queue into a fixed ring sized once by SizePacketQueue. The producer fills a slot with NextPacket and publishes it with CommitPacket, and the reader works through HoldPacket, ReleasePacket, IsPacketHeld, HasPacket and ClearPackets. The ring has a written counter and a read word; the test reads the read word shifted right by two, so it probably keeps reader state in its low bits. The event becomes atomic, along with a signalling flag, and events themselves move onto a futex so setting one never waits. The client gets a lock of its own for its configuration calls, since the queue no longer offers one. A double-buffered handoff or a lock held only briefly would still leave the producer able to wait, so a ring with counters is the only form that fits.

The loss policy needs to be exact. With nothing held, a full ring drops its oldest packets. While the reader holds one, the newest are lost instead, so the held packet stays valid. Every loss adds to dropped, and the next packet the reader gets carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. Positions stay tied to sequence, so a lost packet keeps its place in time. A packet released without being consumed is read again with its flag intact. I check these as table cases on a ring of two. Five produced should leave a dropped count of 3 and then read 3 flagged and 4 clean. A hold, release and produce sequence with no overflow should show no loss at all.

The harder property is concurrency. One test runs a producer thread as fast as the ring allows, yielding only when it is full, against a reader on the test thread, over 2,000,000 packets on a ring of eight. Every packet must arrive once, in order, unflagged, with no drops. A lost wake-up shows up as a reader sleeping on the event past 500 ms of a 1000 ms wait. Three such stalls end the loop, so a broken ring fails rather than hangs. A reader_gone flag lets the producer stop if the reader quits early.

To prove neither side allocates, I replace the global operator new and delete in this test program with malloc and free. A thread-local switch counts only threads that opt in, and the test expects zero on both sides after start. Both threads set that switch once their setup is done. The replacement deletes have to silence GCC's mismatched new/delete warning. The sized and array forms all forward to free, which is correct because every form allocates with malloc.

Beyond the tests, Reset has to use the held query and the clear call instead of touching the container. SetEventHandle has to store the handle atomically. Initialize should size the ring through SizePacketQueue rather than writing capacity directly. The PipeWire capture and any other producer still need checking to make sure they write straight into the ring.